The test sources don't follow the project's formatting rules. Anonymous namespaces open their brace on the same line, where the rest of the code base puts it on its own line. Several statements run past the line limit: the pdfinfo page-count match, the hard-link assertion and the range-based for over output paths. Trailing comments are set off by three spaces instead of one. The tests in the print-command file should read like the rest of the code, so that running the formatter over the tree changes nothing and reviews show only real edits. Test behaviour must stay exactly as it is.

The print-command tests do what they should, but their layout is not what the formatter produces. The places it would rewrite are these. Each `namespace {` opens its brace on the same line. The `QRegularExpression(...).match(...)` call in `pdfPages` sits on one long line. The `ASSERT_EQ(::link(...), 0)` call is one long line. The initializer list for the `out` loop wraps awkwardly across two lines. The trailing comments after the `"4-8"` case and the `/dev/full` existence check use three spaces of padding. This is the same formatting pass that the other test files are getting, so all of them should end up with one style.

I don't want to hand-tune any of this. I would rather let the formatter produce the layout, so that a later formatter run leaves the file alone. Concretely, the namespace brace moves to its own line. The regex chain breaks before `.match`, with the member call indented four columns past the start of the expression. The `::link` arguments break after the first argument, and the `0` sits on its own line inside `ASSERT_EQ`. The for loop breaks after the colon and puts all four paths on one line. Comments get one space before `//`.

The main risk is changing meaning by accident. The edits touch only whitespace and line breaks. Token order is untouched: the same string literals, the same arguments and the same four output paths in the same order. The expected page counts in the cases table stay as they are, including `{"--pages", "4-8"}, 2` and `3-999999999` giving 3. The `/dev/full` branch is still guarded by `isWritable()`. I also need to keep the comments' wording exactly, since they document intent: no blank pages past the report's end, and never removing a file that isn't ours.

No new test is needed, since nothing behavioural changes. To check the pass, I'll rebuild, make sure the suite gives the same results as before, and then run the formatter once more over this file and the sibling test files. That second run should leave everything unchanged.